The fonts window only reports a program as using a font if that program already had the font open when the window first looked. When a program such as Inkscape starts drawing with a font while the window is open, the "In use by …" note never appears, so the user may remove a font that is in use. The window should keep its usage notes current while it is shown, picking up programs that start using a font later. This needs a test that fails if later use goes unnoticed.

Today every usage case in the test forks the "inkscape-bin" child before the window is shown. The child maps the font file and waits to be killed. The window gets a scan callback built on FontUsageScanner over /proc and a rescan interval of one hour, so in practice it looks only once. Nothing covers a program that starts mapping a font after that first look, and that is the case the window has to handle while it stays open.

I want a new data row, "in use from a later look, while the window shows". It expects Alpha Serif without a usage note and Zeta Sans marked "In use by inkscape-bin", with the same summary line as the other rows. For this row the test does not fork before showing. The interval drops to 20 milliseconds so later looks happen quickly. The other rows keep one hour, written as milliseconds so that both branches of the conditional share a type. After the first usageUpdated, the test checks that row 1 has no "In use" yet. Then it starts the child and waits with QTRY_COMPARE until row 1 equals the expected text. The existing kill and waitpid cleanup still applies because `program` becomes mutable and gets the later pid.

Forking after the window is shown causes a problem. The window has probably mapped the font files to draw its previews, and the test process itself maps its own copy of the chosen file. A forked child inherits all of those mappings. The scanner would then see the child mapping every style in the folder, and Alpha Serif would wrongly show as in use by inkscape-bin. So the child has to drop what it inherited under the test folder before it maps its own file. I pass the folder as the directory of the mapped path, encoded before the fork.

The child could instead be forked before show and released later through the pipe. That would avoid inherited previews, but it no longer tests a process that appears after the window's first look. Its process entry would exist from the start, and a scanner that caches by pid could pass by accident. Unmapping in the child keeps the scenario honest. After fork in a threaded Qt process, the child should stick to system calls and plain C. So the new helper reads /proc/self/maps into a static 1 MiB buffer, avoiding any allocation. It splits the buffer on newlines with strchr, matches the folder with strstr, parses the "from-to" range with strtoul in base 16, and munmaps it.

A few edge cases need care. A failed read is treated as end of input. Reading stops one byte short of the buffer so it can be terminated. A final line without a newline is still handled before the loop breaks. Matching by substring is acceptable because the folder is a fresh QTemporaryDir, so unrelated mappings should not contain it. If the maps file were larger than the buffer, later lines would be missed; that seems unlikely for a test process.

The test should pin down three things. No usage appears before the program starts. The note appears on a later look without any user action. The untouched family keeps no note, which is what proves the inherited mappings were dropped. The window side, rescanning on its interval while shown and emitting usageUpdated each time, probably needs a look too, to be sure a later look actually updates the model.